Several lines in this colour-mapping source run past the project's column limit and do not match what the code formatter produces. The same drift shows up in the neighbouring colour-reduction and colourway sources: over-long lines, lambda braces placed inconsistently, and trailing comments aligned by hand. This makes diffs noisy, since any later formatter run reflows unrelated lines. It also makes the code harder to read side by side. The files should be brought into agreement with the formatter, with no change to behaviour.

The mapping code is correct but carries several statements that are too long. In MixFor, the lookup of the second colour through NearestColor with kMappingShortlist sits on one long line. The entry lookup in MapNearest does the same. In MapOrdered, the Bayer threshold `level` and the choice between `mix.second` and `mix.first` are long one-liners. In the CDiffusion constructor, the member initializer list packs `m_strength` onto a line that overflows. In the diffusion step, the `field` computation with std::lround, kFieldScale and kFieldMax is also too wide. None of this is a logic problem. The code probably predates the current formatter settings or was edited without running the formatter.

I'd rather run the formatter over the whole group of colour files than hand-wrap only the worst lines. A hand edit would fix this file and leave the others drifting. It would also produce breaks the formatter would later undo. Running it everywhere also picks up the other style points the formatter enforces: lambda bodies with the opening brace on its own line, constructors with an empty body split over lines, and trailing comments no longer column-aligned. So the edits in the other sources follow from the same step rather than being separate work.

The main risk is accidentally changing meaning while reflowing. I need to check a few things. The constructor initializers must stay in declaration order: m_colors, m_row, m_labs, m_strength, m_nearest, m_exact, m_errors. Otherwise a reorder warning could appear and the initialization order would no longer read truthfully. The wrapped `.entry` member access must still apply to the indexed RowColor. The `level < mix.share` comparison and its ternary must keep the same operands. No casts such as `std::size_t(...)` or `std::uint8_t(...)` may move relative to what they wrap. Expression bodies should come out token-for-token identical, with only whitespace and line breaks differing.

There is no new behaviour for a test to pin down. The useful checks are that the project builds without new warnings and that existing mapping and dithering tests produce byte-identical pixel output for nearest, ordered and diffusion modes. A formatter check, run in CI if one exists, should leave these files untouched afterwards. That keeps them from drifting again.